Requests inside a call are handled loosely today. A hold or resume re-INVITE can wait with nothing tied to the call ending, so a hang-up sits behind it. A far end that stops answering, or that answers 408 or 481, leaves us holding a call it no longer carries. Incoming requests are matched to the call by Call-ID alone. Methods we don't support, and requests for dialogs we don't have, get no answer at all. The goal is for these in-dialog exchanges to follow RFC 3261: a hang-up is never blocked, a dead dialog is ended and reported as a remote hang-up, and every request gets a proper response.

Today `answer_other_request` replies 481 to a CANCEL and 400 to an INVITE without a Call-ID. Anything else that carries a Call-ID goes to `answer_in_call` if the stored call has the same Call-ID. Otherwise a new INVITE gets 486, unless the INVITE wait is running, and everything else is logged at debug and dropped. `answer_in_call` returns nothing for methods it does not know, so those are dropped too. Three things are wrong with this. Tags are never compared, so a request from another dialog with the same Call-ID is treated as ours. An unsupported method gets silence where the far end expects 501. A mid-dialog request for a dialog we don't have gets silence where it should get 481.

I am reworking the dispatch. A request goes to `answer_in_call` only when the dialog is confirmed or answered and the request matches it: the Call-ID, our local tag in To, and the remote tag in From. `request_in_dialog` does that check. An ACK is never answered. An INVITE without a To tag that has the current call's Call-ID is a retransmission of the INVITE that made the call, so it is ignored. A fresh INVITE gets 486 unless the INVITE wait will take it. Everything else, CANCEL included, gets `no_such_dialog` (481). Because that answer carries no tag, an empty `to_tag` is filled with `new_local_tag()` right before the response is written. The fallback in `answer_in_call` becomes 501 Not Implemented. Alongside these I add `top_branch` and `cancels_pending_invite`, which match a CANCEL to the pending INVITE by Call-ID, top Via branch and CSeq. Their callers still need a look.

The outbound side needs more. `hold_or_resume` deliberately drops the dialog lock during the exchange, so a hang-up can happen mid-wait. I could bolt a timeout onto `send_request_and_wait_with_provisional`, but that still leaves the hang-up waiting. Instead I use the `dialog_over` watch on the shared state. A receiver is taken under the dialog lock with `watch_dialog_over`, which marks the current value seen. `exchange_in_dialog` then waits on three things at once: the transaction, that receiver, and a sleep until `kTransactionLimit`. It returns the final response, `call_over`, or an empty answer on timeout. Taking the receiver under the same lock as the request is what rules out missing an end that happens in between.

When the answer is missing, 408 or 481, the dialog is gone. `break_dialog` takes the call out of its slot, but only if the Call-ID still matches, since a newer call must not be torn down. It records a `RemoteHangup` with reason "lost", bumps `dialog_over` while the lock is held, notes the dialog closed and stops media. If asked, it also sends a BYE. The BYE goes through `send_unawaited`, which starts a client transaction and leaves a detached task that only logs the outcome. Nothing is left to block on a far end that has already gone quiet. The hold code asks for the BYE on a timeout or a 408, but not on a 481.

The far end's INVITE server transaction may keep repeating a 2xx. `acknowledge_repeats` spawns a task that waits for further final responses under the transaction key for 32 seconds (64 × T1) and re-sends our ACK for each 2xx. It has to be wired in where the 2xx to a re-INVITE is acknowledged, probably in `hold_or_resume`'s success path.

Tests need to send peer requests with proper tags and answer the DTMF INFO explicitly, since `send_dtmf` now waits for its answer. They should pin these down: unknown methods in the dialog get 501, and a wrong tag gets 481. A hang-up during a pending re-INVITE returns at once. A re-INVITE that times out or gets 408 ends the call with a BYE and reports "lost", and a 481 ends it without a BYE. A repeated 2xx is acknowledged again.